The message-line test file does not match what the project's formatter produces. Running the formatter over it rewrites the include order, the spacing before trailing comments, the wrapping of a long snprintf call, a one-line do/while and a stray blank line. A format check fails on it, and anyone who formats before editing gets unrelated churn mixed into their change. The file, and the other test and benchmark sources that drift the same way, should be brought into line with the formatter. Test behaviour and results must stay exactly the same.

Today the file puts the gtest header in its own block after the standard library headers. The project headers sit out of alphabetical order, with calendar.h and line.h after lost_lines.h. The trailing comments in FilterAndErrorTag have only a single space before the slashes where the longest call is. The snprintf in TimeStampLine wraps earlier than the column limit allows. The busy-wait on gettimeofday is a do/while written on one line. There is also a doubled blank line before the prefix-formatter section. None of this affects what the tests check, but each item is a place where the formatter disagrees with the file.

The cause is that the sources were laid out by hand rather than by the configured style. The include-sorting rules treat the angle-bracket gtest header as one more system header, so it belongs alphabetically among sched.h, sys/syscall.h and unistd.h, not in a group of its own. I could instead teach the configuration to keep gtest separate, or fence sections off from the formatter. But that adds configuration to defend a layout nobody relies on. Accepting the formatter's output keeps a single source of truth, so I run it over the file as it stands.

There are edge cases to watch. Reordering project includes puts calendar.h and line.h ahead of line_format.h. If either header quietly depended on something line_format.h pulled in, the build would show it, so I still need to compile and check that each header stands on its own. The formatter splits the do/while so that the while sits on its own line. That reads a little like an empty-bodied while loop, but the semantics do not change and the comment stays attached. I will not hand-edit around it, because the next formatter run would undo that.

The same pass applies elsewhere. The log-object tests and the lost-lines tests get the same include move, and they, the shared test utility and the benchmark source get rewrapping, so the whole tree formats cleanly at once. No test gains or loses an assertion. What should pin this down is a plain build and a full run of the suite with unchanged results, plus a formatter check over these files that reports nothing left to change.